Pressing "Restart now" more than once, whether again while the installer is still starting or after it has started and the program is shutting down, can start the installer a second time and ask the program to quit twice. Each press after the first should do nothing and report no error. Once an installer has started, its download should be used up, so nothing later in that run can install it again.

Updater::install currently re-verifies the package, prepares the installer, starts it through hooks.start and quits. It keeps no record that this has already happened, so a second call for the same rid and bytes id runs the whole sequence again. That includes a call that arrives while hooks.start is still running. I plan to split the existing body into a private start_installer and wrap it. Under mutex_, a new installing_ flag is checked and set. If it is already set, install returns success without doing anything. Otherwise start_installer runs outside the lock. On failure the flag is cleared, which keeps the current behaviour where an installer that will not start leaves the update offered and retryable. On success the download and the update entries are erased. Erasing the entries alone would not cover re-entry during start, because the entries still exist at that point, so the flag is what closes that window. The header comment needs a note that later installs do nothing.

The test needs a hook that runs inside start so it can call install again in the middle of a start. I want to see three sequential presses and one nested press all return ok, exactly one launch, exactly one quit, and close(bytes) returning false because the download has been dropped. The existing test for a failed start then a successful one should still pass, since a failure resets the flag.